Saving an album should keep each of its names pointing at the entry it was loaded with. Today the album's sixteen names (artist, genre, label, location and so on) are found again by their text on every save. So an album can end up linked to a different entry from the one it showed, for example where two entries share the same name. That quietly changes catalogue data the user never touched. The album editor also needs to tell whether the album it is editing still exists, was deleted elsewhere, or cannot be read at all.

Right now `AlbumTable::Load` fills the record from the album query, which only brings back name text, then closes the recordset and returns true. `Save` then calls `findOrAddRecordName` once for each of the sixteen names, passing only the database, the table, the name column, the text, the id column and `&nameLost`. It writes the resulting ids through an `AlbumNameIds` struct with one named int per field. Nothing from the load survives into the save except the strings. So the lookup can only go by text, and it cannot know which entry the album was pointing at before. If the text matches more than one entry, the save may well relink the album to another one.

The fix is to record, at load time, which id each name came from, and hand that memory to the save. I want a second read after the main query: `SELECT * FROM music WHERE music_id = id`, read through a new `readNameIds`. For each name, it remembers the table, the loaded text and the id in the album's reference column, all in `record->loadedNames`. If that query fails or does not return exactly one row, `Load` fails. That seems right, because a save from a half-known record could relink names. I could instead widen the joined album query to also select every id column. But the query is shared text, and a plain read of the music row keeps the two concerns apart. The track table needs the same thing, and it gets a matching `readNameIds`.

To keep load and save from drifting apart, I want one table, `AlbumNames`, in place of the sixteen hand-written calls. Each entry holds the lookup table, the name column, the id column and a pointer to the `AlbumRecord` field. The album's reference column has the same name as the lookup's id column, so one string serves both. `Save` loops over that table, calling `findOrAddRecordName` with `record.loadedNames`, and keeps the ids in a `QHash` keyed by reference column. A small `refer` lambda then writes each one in the same place in the `set` chain as before. The table keeps the old lookup order, which still matters because lookups may add entries and set `nameLost`. `findOrAddRecordName` gains the loaded-names parameter. It probably reuses the remembered id when the text is unchanged and falls back to lookup by text otherwise, but I still need to check how it treats an id of zero or a null column read through `GetFieldInt`. `AlbumRecord` needs the `loadedNames` member with `clear` and `remember`, and the editor copies it into `m_loadedNames` after loading.

For the editor, I also add `albumState`. It checks for a row with this `music_id` and `deleted = FALSE`. It returns `Unreadable` if there is no database or the query cannot open, `Stored` when exactly one row comes back, and `Deleted` otherwise. That lets the dialog react differently to an album removed elsewhere and to a database it cannot reach. The `AlbumState` enum and both new members need declaring in the header.

Edge cases: a new album has no loaded names, so its lookups work by text as before. A user who changes a name should get a lookup by the new text, not the old id. The early return in `readNameIds` on a count other than one skips `CloseRecordset`. That matches what `Load` already does on its own failure path, and probably relies on the handle cleaning up.

Tests should pin down four things. First, an album linked to one of two same-named entries keeps that entry after an edit-and-save. Second, a renamed field relinks by text. Third, tracks behave the same way, including names typed for a new track. Fourth, the editor handles an album deleted elsewhere, for each `AlbumState`.